When the launcher finds another copy of the core already running, it shows a "you must quit" alert by calling the message box's exec directly, bypassing the project's platform alert handling. The alert should be run through the shared platform alert path so that it is presented consistently with the project's other modal alerts before the launcher terminates.

In ensureCoreNotRunning, when another instance is detected the code builds a QMessageBox with the informative text "QuorbelLauncher_YouMustQuit" and a single "Quit" button with AcceptRole. It logs "Letting other copy run, we will terminate", calls alert.exec(), logs "User did quit", then calls platform::application::terminate() and returns false. The direct exec call skips whatever the platform layer does around modal alerts. What that wrapper does, such as bringing the app forward or choosing how the dialog is presented, is probably platform-specific and still needs a look.

I route the call through platform::alerts::runModal(alert) and include Alert.h. The return value isn't used, because the user's only choice is to quit and terminate follows regardless. I should check that runModal accepts a QMessageBox by reference and blocks until the dialog is dismissed, since terminate must not run before then. A test would pin that the alert shows, blocks, and that termination follows dismissal.